The CSV export of unplaced contractors crams everything into one "Adres" column (for example "00-001, Polna 5, Warszawa") and shows the acronym with its "(CODE) " prefix. That is awkward to fix up in a spreadsheet, or to filter by city or postal code. I want the export to split this into separate columns: code, name without the repeated code prefix, postal code, city, street, and reason. The file should still open cleanly in Excel, with the BOM, semicolons and quoting as today.

Right now unplacedHeader yields Kod;Akronim;Adres;Powód and unplacedFields emits the code, the raw acronym, the single composed address string and the reason text. That means the export has no structured address data. The row already carries postal, city and street separately, so I'll add those, plus a name, to Unplaced and fill them in one helper, unplacedOf, built from a PlotRow. The name strips a leading "(code) " only when the acronym actually starts with that exact prefix. Otherwise it keeps the acronym as is. The address parts are trimmed. I'll keep acronym and address on the struct because other consumers probably still use them, though that needs a look. The header becomes Kod;Nazwa;Kod pocztowy;Miejscowość;Ulica;Powód.

The csvFields test needs updating. It should set the new fields, including a street containing quotes and non-ASCII in the city, and check that only the name (not the "(K1) A" acronym) lands in the output. Quoting still has to cover semicolons, line breaks and doubled quotes in the code and street. The header check should compare against the UTF-8 bytes of a string starting with U+FEFF, since the header now contains "ś" and "ć". The batch test's expected file also changes. It now expects ALFA;Alfa;00-001;Warszawa;Polna 5, where the quoted composite address used to be.